When a program that uses the settings suite is started on a chosen set of processors, for example with taskset, the background suite thread first wakes and then runs on every processor in the machine. It does not stay on the processors the process was started on. It should keep to the processors the opening thread was allowed, so that a program started with a processor restriction keeps that restriction for all of its threads.

The suite worker starts pinned to the opening thread's processor so that a short-lived process never has its thread migrated. When it first wakes in run(), it unpins itself by calling sched_setaffinity with a set holding every processor up to CPU_SETSIZE. The comment there assumes the kernel keeps what the process may use, but a taskset affinity is per thread and is not a hard ceiling. Widening to every processor therefore escapes the user's choice. The fix is to capture the opening thread's affinity with sched_getaffinity in instance() and hand it to the SuiteWorker constructor. It is stored as a const processors_ member and restored on first wake in place of the all-processors set. If sched_getaffinity fails, I fall back to all processors, as before. The header needs sched.h, and its cost comment needs updating.

The test should pin the test process to a single allowed processor, which is what taskset does. Then it starts the writer helper with the new option, "--thread-processors pinned". Afterwards it restores the test process's original affinity. The child should report exactly that one processor number and nothing else, and it should exit 0. With fewer than two processors there is nothing to distinguish, so the test skips.